Ranking a clue's search hits still means asking the full-text table for each ranked row's length in tokens. A clue runs dozens of queries over the same few words, so these per-row look-ups stay a noticeable cost. The index should keep every row's length so the search reads them once up front. Indexes written before this must still be searched correctly.

Today the reader's search ranks rows with PhraseHitsBm25, whose RowLength asks the full-text table for each row's length and caches it in a map by rowid. That is still one look-up per distinct row. The writer can compute every row's length once from the entries_docsize table by summing its varint column sizes. It can store them as a single blob, one byte per row ordinal (the low kOrdinalBits of the id), in a new table called lengths. On the reader side I'll declare ReadRowLengths and an optional m_rowLengths flag. At the first search they load the blob and hand it to SetRowLengths. A single blob is better than one row per entry: the reader gets everything in one read and indexes it by ordinal.

The edge cases matter here. Lengths of 255 or more are stored as kLongRow, and RowLength then falls back to the table, as it also does for ordinals past the blob's end. Gaps in the ordinals are filled with kLongRow too. Older indexes have no lengths table, so I ask once whether it exists and skip loading when it doesn't. The header comment that describes the layout needs a line for the new table. The test should check that scores and order match the database's own sort, both with the table and after dropping it. It should include rows longer than 127 tokens, so a length takes a multi-byte varint, and longer than 255.